The export file dialog used when consolidating forms should offer the same kinds of file as the schedule editor's export dialog: the export file (*.txt), the Excel CSV file (*.csv) and all files, under the same names. Today nothing checks which filters it offers.

FileDialogProbe answers the next file dialog that opens. It records the folder the dialog opened in through OpenedIn(), then accepts the dialog with the given name or cancels it when the name is empty. It records nothing about the filters. That means a test cannot confirm that the consolidation's export dialog offers the export, CSV and all-files filters, or that their names match the schedule editor's. I want the names in one place, a PollExport function that returns the filter list, so both dialogs share them instead of each spelling them out.

For the probe, I add a QStringList member and an Offered() accessor. AnswerNext clears the member first and fills it from the dialog's nameFilters() when it records the folder, before it accepts or cancels. Because the probe reads the filters before either outcome, a cancelled dialog still reports them. The header needs QStringList included. The test cancels PollExportFile::Ask and compares Offered() with the three filters in order.